Columns carry no print settings of their own, so how wide each column prints and how its text lines up on paper is not kept with the column. New documents should print their default columns the way they are shown, with figures aligned right and words aligned left. When a column is moved, its print settings should travel with it.

Today a Column holds a caption, type code, kind, display format and visibility, and nothing about printing. I am giving it a print width, where 0 means not printed, and an alignment whose codes match the print settings' own codes. Two places in ColumnSet have to learn about these fields. In moveColumn, the target copies the source's fields one at a time. If I don't add the new pair there, a moved column keeps the destination's stale print settings. In setDefaults, each default column should print exactly as it is displayed. So the print width comes from TapeLayout::kDefaultWidths, the same value passed to setWidth.

For alignment, I set right when the column's kind is number, and also for the roles().amount column even when its kind is something else. Everything else, dates included, gets left. I read c.kind only after setColType, because that call is probably what sets the kind. A test should check the per-column print width and alignment after setDefaults, the special case for amount, and that moveColumn carries both fields to the new position. Serialisation of these fields, and the print engine reading them, probably still need a look elsewhere.